The tool is linked directly against the crypto library, so it needs that library present even on runs that compute no digest. The library should be loaded only when a SHA-256 or SM3 digest is first needed. When loading fails, the digest error should say which library could not be loaded and why, so users can fix their setup.

Today the DigestLibrary singleton calls OSSL_LIB_CTX_new, OSSL_PROVIDER_load and EVP_MD_fetch directly, and DigestContext frees its context with EVP_MD_CTX_free, so the program depends on the library at link time. I want every crypto call to go through a table of function pointers obtained from Crypto(&why_) in crypto_library.h. Then the first digest loads the library, and a failed load leaves functions() null with a reason in why(). The header comment has to say the library is loaded, not just initialised, by the first computation. I also declare DigestLibraryProblem here, returning that reason or an empty string, and add the string include.

There are edge cases. Start must check md before touching the function table, because a null table means Md is also null. Free can assume the table exists, since a context is only made after loading. On a failed load the destructor has to skip cleanup. Callers add the reason to "Error:SHA-256 digest failed". A test should force a load failure and check that the message ends with the parenthesized reason, that DigestAvailable is false, and that the reason is empty after a normal load.